When a `file` argument is passed, the check for whether it is a path looks for `__fspath__` on the instance rather than on its type, which is not how `os.fspath` decides. Errors raised by an object's own attribute lookup, for `__fspath__` or `read`, are silently swallowed and reported as a wrong-type error. Path detection should match `os.fspath`, and real exceptions from the object should reach the caller unchanged.

Today `file_bytes` treats `file` as a path if it is a str or bytes, or if `PyObject_HasAttrString(file, "__fspath__")` is true. That goes wrong in two ways. An instance that carries `__fspath__` as an instance attribute gets routed to `PyUnicode_FSConverter`, which follows the type-level protocol and will reject it. `HasAttrString` also swallows any exception a `__getattr__` or property raises. The `read` lookup has the same problem: any failure is cleared and replaced with a type complaint. I'll look up `__fspath__` on `Py_TYPE(file)` so detection matches `os.fspath`. I'll treat only `AttributeError` as "not present" and return false with the exception still set for anything else. I'll apply the same `AttributeError`-only rule to `read`.

Tests should cover four cases. An instance-level `__fspath__` falls through to the read/type path. A type-level `__fspath__` still works. A `__getattr__` raising something like `RuntimeError` propagates unchanged. A property `read` that raises also propagates. Callers probably already handle a false return with an exception set, but that is worth a check.